The fake serial port used in tests always accepts any settings text, so tests cannot check what happens when the settings do not parse. I want the fake to be able to reject settings the way a real port does. That lets a test confirm that bad settings are not quietly retried once the scanner appears.

Today `FakeSerialPort::SetSettings` is inline and only stores the text in `settings`. Nothing in the fake can make it fail. `openFails` covers a failed open, but it does not cover settings that are refused. The new test opens a scanner that was missing at start-up, and it also needs to show that `WatchDevice` does not reopen the port on its own once the settings failed to parse. To test that, the fake must fail in the same way a real port would.

I'm adding a public `settingsFail` flag that defaults to false, so existing tests behave as before. When the flag is set, `SetSettings` throws `RuntimeError::InvalidPropertyValue` and leaves `settings` untouched. I'm moving the body out of line, next to `SetPortOpen`, because it now throws and no longer fits on one line in the class. The test should set garbage settings with the flag on, then clear the flag and call `WatchDevice`. The port must stay closed.